On Windows, paths are not built the same way everywhere. The registry lookups in the Windows platform code use their own join helper, which writes backslashes and accepts either slash as a trailing separator. The shared JoinPath and the directory handling in GetErrorLogNames only recognise '/'. So a Windows directory ending in '\' gets a '/' tacked on after it, and joined paths mix separators. I want one path-joining behaviour that uses the native separator on each platform and treats either slash as a separator on Windows, with Linux behaviour unchanged.

Today the Windows platform file has a private Join that adds '\' unless the path is empty or already ends in '\' or '/'. QmgrDirectoryFromRegistry, GetMQLogInfo (for DataPath plus the qm.ini name) and GetErrorLogPath all use it. Elsewhere the shared JoinPath appends '/' unless the path already ends in '/'. GetErrorLogNames does the same check by hand and also adds a separator when the directory is empty. On Windows this means a caller's "C:\...\errors\" becomes "...errors\/", and anything joined through JoinPath gets forward slashes. Windows usually tolerates that, but the output is inconsistent. The cause is that "what is a separator" and "which separator to write" are platform facts hard-coded in portable code.

I could make the shared code check for both slashes everywhere. But on Linux a backslash is an ordinary filename character, so treating it as a separator there would be wrong. Instead I put two small platform primitives next to IsRelative. Separator() returns '\' on Windows and '/' on Linux. IsSeparator() accepts '\' and '/' on Windows and only '/' on Linux. I declare both in the platform header with a comment on that difference. JoinPath and GetErrorLogNames then call these, and the Windows-only Join becomes redundant. I delete it and switch its five call sites to JoinPath. I still need to check that JoinPath's declaration is reachable from the Windows file, since it lives in the shared parsing code.

The edge cases keep their current behaviour. JoinPath with an empty path adds no separator and just returns the name. GetErrorLogNames with an empty directory still gets one separator, now '\' on Windows. A Windows path ending in '/' is left as is and the name is appended directly, exactly as the old Join did. On Linux every result should be identical to today, because IsSeparator and Separator reduce to the old '/' checks.

Tests should cover the following. On Windows, JoinPath("C:\a", "b") gives "C:\a\b", and "C:\a\" and "C:/a/" each get "b" appended with no extra separator. On Linux, "a\" is not treated as ending in a separator, so the result is "a\/b". An empty path yields just the name. The registry-derived directory for a queue manager should come out as prefix, the qmgrs directory and the subdirectory joined with backslashes. Error log listing should no longer produce a doubled or mixed separator when the directory already ends in '\'.